The about screen test spells its version check as a three-line assertion that hand-splits the version into data pointer and size before comparing it to the footer. That noise hides what is being checked. The check should read as one short line and test exactly the same thing.

Today the test reads the text of the "versionLabel" QLabel and checks two things: that it contains the version, built with QString::fromUtf8 from keelpack::kVersion.data() and kVersion.size(), and that it contains "Licen". Spelling out pointer and length is what forces the formatter to break the QVERIFY over three lines. The other test files are getting the same kind of tightening, so this one should match. I plan to pass keelpack::kVersion straight to QString::fromUtf8, which probably resolves through Qt 6's byte-view overload and gives the same string.

Before relying on that, I still need to check how kVersion is declared. If it converts to a byte view, the behaviour stays the same. If it is a character array, the overload could count its terminating null, and the contains check might then fail. The "Licen" part and the CreditsText checks stay as they are. Nothing else in the test needs to move. The test should still fail if the footer drops the version or the licence word, and it should still pass with the current footer.